When two desks mass-bill overlapping services against the server at the same moment, the second desk's billing run can end up recording services that the first desk has just billed. Undoing that run would then unbill the other desk's work. The office is also never told that part of its selection was already billed elsewhere. The goal is this: each service is billed exactly once, a run holds only what that desk actually billed, undoing it leaves the other desk's billing alone, and the desk learns how many of its ticked services another desk had billed.

Today billServices opens a transaction, begins a run, and works in batches over the ticked IDs. For each batch it asks billingruns::keep to record the rows matching PARC LIKE 'N' plus the ID list, then updates those same rows to PARC 'S' with the new DATAP. The update only touches rows that are still unbilled. The problem appears when another desk holds uncommitted changes to some of those rows. keep probably reads them as still unbilled, because it cannot see the other desk's write yet. The update then waits and, once the other desk commits, skips them. So the run can list rows it never changed, and an undo of the run would put them back to unbilled. The function returns only the run, so nothing can report the overlap to the office.

My fix is to take the rows of each batch before reading anything. I will add Connection::lockRows(table, where, values), which on the server selects the IDs with FOR UPDATE and steps through them. If another desk is writing the same rows, this waits for it, and afterwards the rows reflect what that desk committed. After the lock, I count the rows of the batch that are no longer 'N' and add them to a new BulkBilled result alongside the run. keep and the update then see the same set. On the file engine, lockRows does nothing, because the writer already has the file to itself. I prefer this to serializable isolation with retries: a retry loop in every caller is heavier, and the row lock is local to the rows actually contested. One edge case remains. A service that was billed before the list was filled is also counted as billed elsewhere. I think that is acceptable, since the ticked list is of unbilled services anyway.

The return type change ripples outward. MassBillingWindow::registerBilling must read billed.run.services and billed.run.totalCents. It should also tell the office, with a message, when billedElsewhere is above zero. The main window test and the ten-thousand benchmark must switch to .run.services as well.

The server test needs a fresh archive with the billing tables rather than an empty database, so I add an Archive fixture beside Database, backed by testserver::freshArchive and dropped at the end of the case. The test opens three connections: first, second and a watcher. It inserts ten services for ROSSI with IMPORTO 1000 and PARC 'N'. The first desk opens a transaction and bills the four lowest IDs at 31/03/2026. On a std::thread, the second desk bills all ten at 01/04/2026, catching StoreError so that a failure surfaces as a message. The watcher polls pg_stat_activity until exactly one session waits on a lock. That proves the second desk is really blocked before the first desk commits.

After the join, the test pins down several results. There is no error. billedElsewhere is 4, and the run holds 6 services totalling 6000 cents. DATAP splits into 31/03/2026 with 4 rows and 01/04/2026 with 6. Undoing the second run restores exactly 6, which leaves PARC at N for 6 and S for 4. That is the property the lock is meant to guarantee.